When a temporary file has to be named while the new content is written, it is currently created with the target file's full mode. Until its group and mode are set, users other than the owner could open it and keep reading it. It should start readable by the owning user only, and the documentation should say so.

Today replaceThroughTemp creates the temporary file with old->st_mode & 0777. Before the file's group is applied, any group bits count for the writer's own group, and any other bits count for everyone. A descriptor opened in that window stays open after chmod. I will mask with S_IRWXU instead, so the file stays user-only until its group and mode are set afterwards. New files still use NewFileMode. Unnamed temporaries are made with the same mode, though nothing can open them. The header comment on replaceFileContent needs updating. The test becomes namedTemporaryFileIsMadeForTheUserAlone and should check that the named file has no group or other bits.

Alongside this, SettingsFile::write reports on stderr every time a write fails. A refusal in the WriteRefused category cannot change within a run, so m_refusalSaid limits it to one report. A root-only test gives the file to nobody, writes twice, and expects one line containing "another user", with the file's bytes unchanged.